The core's serial link internals (the port object and the reply queue) sit on its public surface only because tests reach into them, which lets any caller tamper with them. Production code should stop seeing them, while the port-settings and simulator-tape tests keep their direct access.

These tests construct a plain COrvikCore and then call core.Port().Fd() to read the line's termios with tcgetattr, and drive the receiver against the simulator. Elsewhere the core is being tightened: Queue() probably stops being public, since a loop test now has to re-export it with a using-declaration, and a narrow BlankQueuedReplies() takes the place of callers reaching into the queue. Port() probably goes the same way, so these tests can no longer call it on a bare core.

Rather than keeping those accessors public or befriending each test, I use the shared test-support subclass that re-exposes the link accessors. The other core tests switch to it too, and it stays a COrvikCore in every other respect, so OpenPort, OpenFailureReason and StartReceiver behave the same. The subclass header still has to be included here if it is not already. The tests themselves need no change in what they check: the 8E2 at 115200 line setup, its restoration on close, and the tape's readable record of commands, answers and broken frames.